Saving a registration and saving an expense each report back in their own way: one uses a saved flag, error and student key, the other an error and key. Callers check success differently. I want one common result shape for both, and a registration that reached the file must never come back carrying an error.

Today SaveRegistration fills a SaveOutcome and hands &outcome.error straight to the store and transaction calls. After the commit it sets saved and studentKey, then refreshes the students and enrolments tables. A failed Refresh writes lastError into outcome.error, so a registration that landed can still carry error text. submitRegistration in RegistrationPanel looks only at saved and shows outcome.error on failure. ExpensesPanel instead treats a non-empty error on ExpenseSaved as failure. Two shapes and two rules invite mistakes.

I'll have both functions return one Outcome, built with Outcome::failed(text) or Outcome::done(key) and read through isDone, isFailed, text, key and error. Early field errors and the transaction path then return failed directly, with a local error string. Once the commit succeeds, the result is done whatever Refresh says, because the change log brings the rows on a later tick. The panel, the expenses panel, the benchmark and the tests all move to the new accessors. Tests should pin the key of a new student, a "disque plein" failure that is isFailed with nothing written, and a later save that succeeds.